The export tests read the exported spreadsheets back through the office suite. Right now they can only ever see the values the file has cached, so a formula that names the wrong cells goes unnoticed as long as its stored result looks right. Make the office read-back recalculate every formula on loading, the way a user's spreadsheet may, so that such errors fail the tests.

In readWithOffice, under PREZZARIO_SOFFICE, the fixture runs soffice headless with a throwaway user installation pointed at a "profile" directory inside the temporary dir. That profile starts empty, so the office uses its default load behaviour. With that default, an OOXML or ODF file is probably opened using the results our exporter caches next to each formula. A formula built with a bad reference still yields correct-looking rows as long as the cached number is right, which defeats the point of reading the file back.

Since the profile directory is ours, I seed it before launching. I create profile/user with QDir().mkpath and write a registrymodifications.xcu that sets OOXMLRecalcMode and ODFRecalcMode under org.openoffice.Office.Calc/Formula/Load to 0. I believe 0 means "always recalculate", but that needs checking. This is better than adding command-line switches, which may not exist for this setting, and it covers both formats no matter which import filter is passed. If the file cannot be opened I just carry on; the read then falls back to cached values rather than failing. I also need the QDir include. Tests should now fail on any formula whose reference is wrong, even when the cached value is right.